Several tests make their own scratch folder under the system temp directory, each in its own way, mostly named after the process id, and delete it only as their last statement. If an assertion fails first, the folder stays behind. Each test should get a fresh, unique folder that is always removed when the test ends, however it ends.

In the LibreOffice golden test I build `rtf_lo_<pid>` under `fs::temp_directory_path()`, create it, and call `fs::remove_all(folder)` only after the loop. The `ASSERT_EQ` on the `soffice` call returns early on failure, so that path never reaches the cleanup and the folder, with its `profile` subfolder and PDFs, is left on disk. A pid-based name is also probably not unique enough once several tests in one process share a prefix. The other suites do the same thing with slightly different naming schemes, some in `SetUp`/`TearDown`. Rather than patch each site, I'll use one RAII type, `testsupport::TempFolder`, that creates a unique directory on construction and removes it in its destructor.

Here `folder` becomes a `const testsupport::TempFolder`. `folder / "profile"` still reads naturally if the type offers `operator/`, but `--outdir` needs a string, so I go through `folder.path().string()`. The trailing `remove_all` goes. The helper itself deserves a test: the directory exists while the object lives and is gone after it leaves scope, including on an early return.